When an SQL query runs on the PostgreSQL storage, the result's column names come back in lower case. On the other storage they keep the spelling used in the query text. For example, "select LOGIN from USERS" gives a column "login" instead of "LOGIN". Code that reads columns by name breaks on PostgreSQL. Column names should match the query's own spelling on every storage, so the same query tests pass on both.

Right now PostgresStatement::ColumnName returns whatever PQfname gives for the result. The server folds unquoted identifiers to lower case, so the caller's spelling is lost. To fix it at the source I would need to parse the SQL. I would rather match each server name against the statement text as a whole word, compared without regard to case, and return the first such span with the text's spelling. If no match is found, or the name is empty, the server's name stays as is, so computed or aliased columns are no worse off. A word boundary here means a letter, a digit or an underscore on neither side. That keeps "login" from matching inside "LOGIN_DATE".

Adopt has to take the names, and ColumnName has to prefer them when the index is in range. PrepareReading builds the names from the result's fields before it adopts the result. The query tests become parameterised over both storages. That should pin down "select LOGIN from USERS …" giving "LOGIN" on PostgreSQL too.